Several PostgreSQL store tests each build their own connection settings for the shared test cluster's socket: host folder, port, database and superuser, filled in by hand. The copies can drift apart. I want one shared description of those settings that every such test reuses.

Today the file-local Connect() asks PgTestCluster::Shared() for its socket folder and port, fills a PgConnectionSettings with those plus kDatabase and kSuperuser, and passes it to CPgConnection::Connect with an empty CString, 10 and nullptr. Other store tests probably repeat the same four assignments, so any change to how the cluster is reached, such as a new field or a different user, has to be made in each copy. I'll move the building into a small shared test header, tests/model/store/PgSocketSettings.h, with a PgSocketSettings() that returns the filled settings. Connect() then becomes a single call with the same remaining arguments. Keeping Connect() as a local wrapper keeps the test bodies unchanged.

This is the same kind of cleanup the app tests are getting, where the repeated dialog filling and the workspace-opening asserts move into shared helpers. Behaviour must stay the same: the same host, port, database and user. PgTestCluster.h stays included because the tests still use the cluster directly. Other store tests that build these settings by hand probably need a look so they can switch to the helper. No new test is needed. The existing cancel, failure and prepared-statement tests passing as before is the check that the helper gives the same connection.